The date pickers in the Dravoler date-range panel (and the processing-period dialog and report window) accept any date. Day keys can only hold certain years, so a user can pick a range that cannot be keyed. The pickers should stay within the days the keys can hold, under both the Christian and Buddhist calendars.

In buildDateRange, dtpBegin_ and dtpEnd_ come from the general datePicker helper. That helper probably leaves the QDateEdit's range at its defaults, so the pickers offer dates that fall outside the keyed years. When the calendar is Buddhist, the displayed year is shifted as well. The command-line tool now refuses any year outside the keyed span and its Buddhist twin. The dialogs should match that limit at the point of entry, so a run never starts from a date it then has to reject.

I am switching these pickers to a dayKeyPicker helper instead of clamping dates after they are chosen. That way the range is fixed where each widget is built. The same swap has already been made in objSelectTime and mMainReport, including dtpWork. I still need to check that the helper picks up the calendar that is active when the widget is built. Tests should check the minimum and maximum of each named picker under both calendars.